Reading large results through the read-ahead cursor costs more than it should. The producer thread hands a batch to the reader every few hundred records, so the two threads wake each other far too often. On top of that, every refill rebuilds each batch's cell and offset vectors one push at a time. I want long one-pass reads, such as the COPY-streamed PostgreSQL results, to move faster. Memory held by the batches in flight must stay bounded, and the records, errors and end-of-data signal the reader sees must not change.

Today `ReadAheadCursor` fills batches of `kBatchRecords` = 256 records, with at most `kMaxReady` = 3 waiting. `Batch::clear()` empties `cells` and `offsets`. `fill` then copies each `m_inner.cell(i)` into a local, records the offset with `push_back`, appends its bytes to `arena`, and pushes the cell. At the end it pushes one terminal offset so that the last cell's length is the next offset minus its own. An errored batch gets a lone `push_back(0)`. The cost has two parts: a condition-variable handoff every 256 records, and per-cell push_back bookkeeping plus a Cell copy on every refill.

I'll raise the batch size to 1024 records. That makes handoffs rare while keeping a few batches in flight within a few MB, and I'll comment the constant to say so. I'll stop clearing the vectors. Instead, `fill` resizes `cells` to kBatchRecords × fields and `offsets` to one more, then writes in place through a running index, assigning the inner cell straight into its slot. The terminal offset goes at that index.

Slots past `records` now hold stale cells from an earlier fill, so the reader must only look up to `records`. I'll make the struct's comment say that, and I'll probably need to check the consumer side as well. If `fill` throws partway through a record, the index has already advanced past some of its cells. `records` was not bumped for that record, though, and the terminal offset still lands right after whatever was written, so complete records read as before. The error path uses `offsets.assign(1, 0)`, which puts a single zero offset at the front just as the old `push_back(0)` did after a clear.

Tests should cover:
- results longer than one batch whose record count is not a multiple of 1024;
- exact cell bytes at batch boundaries;
- a short final batch after a reused full one;
- an error raised mid-batch.